A simulated DS18x20 thermometer can only be given one fixed temperature in the bus config, through "temperature": a number. Code that reads the sensor over time, such as logging, thresholds and alarm logic, cannot be exercised against a temperature that rises or oscillates unless something outside keeps calling setTemperature. I want the config's "temperature" to also accept a curve, for example a ramp from one value to another over some seconds, or a wave with a mean, amplitude and period. Each Convert T should measure the curve's value at that moment, still limited to the sensor's −55..125 °C range. A plain number must keep working as before.

Today Thermometer keeps a single double, celsius_. readSettings fills it from options.number("temperature") and fails when the value falls outside kMinCelsius..kMaxCelsius. setTemperature clamps its argument into that range. Convert T copies celsius_ into the Conversion. Nothing depends on time, so a changing temperature cannot come from the config.

I am replacing the double with a TemperatureCurve, which the header now includes. The header's Settings default becomes TemperatureCurve::constant(21.5), and readSettings delegates to TemperatureCurve::fromOptions with the sensor limits and the same 21.5 default. That keeps parsing and validation of numbers, ramps and waves in one place that other sensors can share. I also have to check that fromOptions still rejects an out-of-range plain number, because the existing options test expects that failure. Range errors inside a curve are less clear-cut. I clamp at use time instead of rejecting a wave that crosses a limit, since the real chip reports at its limit. The clamp moves into a small helper in an anonymous namespace, and setTemperature, temperature() and Convert T all use it.

Convert T uses sample(nowUs()) and temperature() uses at(nowUs()). The header comment says the curve is sampled at each conversion, and the new test says the curve begins at the first conversion. So sample probably anchors the curve's start at the first call, and at() only reads it. That split matters because a peek through temperature() should not start the clock. setTemperature replaces the curve with a clamped constant "from now on", so a manual override still wins over a config curve.

The test builds a DS18B20 from parseBusConfig with a ramp from 20 to 30 over 600 s and a wave with mean 22.5, amplitude 3 and period 600. It converts at 0, 150, 300 and 700 s after a clock offset of 5 s. It expects the exact start value and then values within one LSB (1/16 °C). The ramp should hold at 30 after it ends, and the wave should keep cycling. The offset checks that the curve starts at the first conversion and not at time zero.